A continuation of the Dormand-Prince integrators (dopri5 and dopri8) trusts the words kept in their work arrays between calls. If a kept step is 0 or NaN, a call never returns. Any single kept word that is out of its range should instead be refused with a clear error or lead to a bounded, sound run. The test suite should check this for both methods.

Today a call with INFO(1) = 1 resumes from whatever DUM and IDUM hold. When the kept step H is zero or not a finite number, the driver goes on stepping but T never moves, so the call never ends. The driver is being given a refusal, message 28, for a continuation that keeps stepping from a chosen step that is zero or not finite. That covers the one known hang. I also want a test that probes every kept word rather than just H, so that any other word that is not validated shows up too. A test aimed only at the step would miss those.

The shared harness sweep does this. It makes one first call, then changes each DUM and IDUM word in turn to values such as NaN, plus and minus infinity, 0, -1 and INT32_MAX. Each continuation must end either refused, with nothing integrated, or bounded, with T finite. The harness's evaluation limit turns a hang into a failure instead of a stuck test. I run it on the oscillator problem for both kDopri5 and kDopri8 with the default options. DOPRI doesn't keep its solution in DUM in a way that needs the solution-word exemption, but that probably still needs a look. The test should also run under the sanitized build to catch accesses beyond the arrays.